Two preset problems in the plug-in editor. First, the Save and Save as choosers change the extension of the typed name to "corvane", so a name with a dot in it, such as "v1.2 Lead", loses everything after its last dot, both in the file name and in the preset's name. Any chosen name should be kept whole: the file gets ".corvane" added unless it already ends that way in any case, and the preset is named without that ending. Second, an editor opened while a program change is still loading can show the new name over old or half-changed settings. It should wait and show the load once it finishes.

Today the constructor sets `seenLoads` from the processor's finished-load count, shows `lastPresetLoad` with `loadedUserPresetName`, and takes `presetParameterValues()`, all without checking whether a load is under way. If the editor is built in the middle of a load, it can show a name that does not match its load and keep half-changed settings as the clean ones. `syncWithProcessor` already guards against this on the timer. It reads the finished count, the settings and the name, then the begun count after an acquire fence, and gives up if the two counts differ. The constructor skips that guard. I want one consistent read that the processor hands out, empty while a load is under way, so the fence logic lives in one place. The editor's own `presetParameterValues` then goes away in favour of the processor's, which `markClean` also uses. The constructor then only calls `syncWithProcessor`. For that to show the first load it sees, `seenLoads` must start with no value instead of 0. Otherwise a finished count of 0 would match and the first load would never be shown.

For the file name, I'm replacing the extension rule with an append rule. The file name is the chosen name plus ".corvane", unless it already ends in ".corvane" in any case. The preset name is the chosen name without that ending. That logic is a static helper next to `presetFileFor`, so the overwrite check and the saved name agree. The existing test that saves as "Saved Here.txt" and expects "Saved Here" no longer fits this rule, so it has to choose "Saved Here.corvane".

Tests need to open an editor on the loading thread at the last parameter a load sets, and to act while a file is being written. So I'm making the writing of preset files a replaceable function that defaults to `PresetManager::saveToFile`. I'm also moving the hold-at-last-parameter listener to file scope so more than one test can use it. A test should pin down that an editor opened during a load shows neither the pending name nor the settings, then shows the load once it finishes, unmarked.